When the schema file given for validation cannot be opened, a second warning about the missing file is printed straight to the terminal. It appears next to the tool's own verdict, which already says the same thing. Only the verdict should appear, so the output stays clean and isn't duplicated.

LoadSchema creates a parser context from the file path and registers Collect with the `ignored` collector through xmlSchemaSetParserStructuredErrors, then returns the result of xmlSchemaParse. That handler only catches errors the schema parser raises itself. A file that cannot be opened is reported one layer down, by libxml2's document loader. The loader probably goes through the global structured error function instead, so with no global handler set its message falls back to libxml2's default output on the terminal. The caller already turns a null Schema into a verdict, so the message is redundant.

I'll route the global handler to Collect with `ignored` only for the duration of xmlSchemaParse, then reset it to null so later parsing is not silently swallowed. Installing it permanently would hide genuine document errors elsewhere. The comment should explain why. A test should validate against a nonexistent schema path and check that stderr holds only the verdict. It should also check that a valid schema still loads.